Prepared row storage still pays a page-fault cost the first time each page is touched on some systems, such as virtual machines that map a page again on its first access. Filling the grid should not stall on these first-touch faults: every prepared page should be fully ready beforehand.

Right now prepare_pages asks for huge pages on the large-page-aligned part of the range and then applies MADV_POPULATE_WRITE to the 4096-byte pages that lie wholly inside it. That makes the kernel map them. On a virtual machine, though, the hypervisor can still map each page again the first time the guest touches it, so the first fill of texts or group ids probably still faults page by page. The fix is to touch every such page once with a read, right after the advise calls.

I go through the same whole pages that the populate advice covers. I round begin up to 4096 and stop while page + 4096 <= begin + bytes, so I never read the first or last partial page, which may hold other data. Each read goes through a volatile unsigned char pointer so the compiler keeps it, and I add the bytes into a sum that I then discard. Reading works here because the pages are already populated. Ranges smaller than a page get no touches. A test should check that prepare_pages on an unaligned range stays inside its bounds and leaves the contents unchanged.